Several test files each carry their own copy of a temporary-folder helper built on mkdtemp and remove_all, and some also set and restore environment variables by hand. The copies differ in small ways. I want one shared helper so every test creates and cleans up scratch folders the same way.

In the readerlink tests, a local TempFolder class calls mkdtemp on a "/tmp/readerlink_XXXXXX" pattern. It stores the result in a std::string without checking for nullptr, and its destructor calls fs::remove_all. The vendor driver tests hold an almost identical copy. Other fixtures do the same work in SetUp and TearDown. Some of them assert on mkdtemp and ignore errors on removal, and others do not. The drives and device-path tests also juggle XDG variables by hand.

I am moving all of this into a shared testsupport::TempFolder that takes a name prefix, with a ScopedEnv alongside it. In this file I keep the TempFolder name through a using-declaration, so the existing tests that write `TempFolder tmp;` keep compiling. That means the shared class needs a default constructor, with a default prefix, as well as one that takes a prefix. The include of support/temp_folder.h must resolve in this test target's build. A quick check that the folder exists while in use and is gone after destruction would pin down the behaviour.